The effect-recipe test that checks a voice inherited with 'from' spreads its structural preconditions over several separate fatal assertions. Its explanatory messages are split across them too. I want those preconditions checked together, with one comment saying what 'from' copies and what it leaves out, and the same facts about the inherited voice still pinned down.

Today ReadsVoicesNotesAndInheritedSettings parses twoVoices and asserts in three separate places on the echo voice: one oscillator, one filter, and one note. Two of them carry their own streamed message ("'from' copies the sound", "but none of the notes"). The filter checks are also split into two expectations. The intent is only readable by piecing the messages together, and the size assertions sit between the value checks that depend on them. I plan to put all three size preconditions into one ASSERT_TRUE before any indexing. That keeps the indexing into oscillators, filters and notes guarded. A comment will carry the intent: the sound is copied, trailing comments are ignored, none of the notes come along. The followsPitch and cutoff checks become one expectation, with a message noting that x4 follows the note's pitch.

A combined condition reports less precisely which size failed, but I accept that for readability. The wave, pulseWidth, start time and velocity checks stay as they are. The exact-equality check on cutoff 4.0 is probably fine for a parsed literal, but it is worth a look. The WAV round-trip test gets a similar tidy-up.